In the LibOpc test covering discs left in pickers and drives, the loop that checks user discs on the bench puts a single-statement `if` body inside a braceless `for`, with an `EXPECT_EQ` macro as that body. This is easy to misread and fragile if the macro expands to more than one statement. The loop should read unambiguously without changing what it checks.

Right now the loop walks `t.lab->Bench()`. For any disc whose serial starts with "000000091" it expects the dumped description to contain no "blocks" key, which shows the disc the operator took away through the IE port was never written as the BP disc. Both the `for` and the `if` have no braces, and the body is an `EXPECT_EQ` with a streamed message. gtest assertion macros expand to statements that carry their own internal `if`/`else`. Nesting one inside an unbraced `if` can trip dangling-else warnings and is hard to scan.

I am only adding braces around the `for` body and the `if` body. The condition, the serial prefix and the message stay the same, so the test behaves exactly as before. The later checks on the `LOPC_Clean.Txt` record are untouched. Nothing else in this file needs to change for this. Related test files are being reworked elsewhere, but they don't affect this loop.